A .tzx tape can't be played from the Tape Control window. That window only treats a sampled recording as something that plays. For anything else it greys out Play, Stop and the rate buttons, so a .tzx opens as if it were a TAP image that only the loader trap reads. I want a .tzx to play and stop from the recorder's buttons the way a recording does. The sampling-rate choices don't apply to it and should be greyed out. When the tape reaches a block it can't play, it should stop and tell the user once which block it was and why. That way a failed load isn't a silent mystery.

Today the Tape Control dialog branches on TapeKind == SampledTape. Only then are Play and Stop live, and their click handlers just write TapePlaying directly. Any other tape falls into the TAP-image branch, where ids 1043, 1044 and 1048 to 1051 are all disabled. TapeTrap likewise refuses anything that isn't a TAP image. A .tzx therefore has no way to be started, and writing TapePlaying alone wouldn't drive a .tzx player even if the buttons were live.

I'll base the dialog on TapePlaysInRealTime(), which is true for any open tape that isn't a TapeImage. Inside that branch, a TzxTape additionally disables 1048 to 1051, because its pulses carry their own timing and have no rate. The buttons should call PlayTape() and StopTape() rather than poke TapePlaying. Then the .tzx path can reach PlayTzx and StopTzx, and a recording still just sets the flag. An open .tzx also has to go through TzxTrap so the ROM loader can read its blocks. Rewind, close and the per-frame step need to dispatch to the tzx player as well. Keeping one entry point per action avoids scattering kind checks across the UI.

There are edge cases. The dialog should open with Stop checked, because a freshly opened .tzx isn't playing. TStatesPerSample should stay at 79 whatever rate radio is remembered, because pulses are heard at 44100 Hz. A block the player can't handle, such as 0x19 generalized data, has to stop playback and set TapePlaying to 0. ReportTapeStop should then show "The tape has stopped." with a detail naming the block number, its id and its name.

The test opens hello.tzx and checks that 0x056A holds 0xED, which probably means the loader trap is in place. It drives the dialog through play, stop, play and OK, checking TapePlaying and the disabled rate controls. Then it writes a small tzx to a temp file: a pure-tone 0x12 block followed by a 0x19 block. It plays it, steps one frame, and catches the message box to check its exact text and that playback stopped. The test file needs the tape header included for PlayTape and TapeFrameStep.